Building the shortened SQL cell for each statement row is slow on long SQL texts. The cell is assembled one character at a time, with a UTF-8 length lookup for every byte, even though most SQL is plain ASCII. Writing the statement columns should be quicker, and the cell text must stay byte-for-byte what it is today.

Today `CStatementColumns::SqlCell` walks the SQL text one character at a time. It handles the gap state, which emits a single space. Then it calls `Utf8CharacterAt` for each character, appends that one character and counts it, until `kSqlCellLength` characters are used. For ASCII, every byte is one character, so I can measure a run of printable ASCII bytes and copy it in one append. I cap the run at `kSqlCellLength - characters` so truncation lands on the same character. I stop it at any byte below 0x20 so tabs, newlines and the other whitespace still reach the existing gap handling. I stop it at any byte of 0x80 or above so multi-byte characters still go through `Utf8CharacterAt`.

This is the same idea as copying unescaped runs in `CDelimitedWriter::EscapeTsv`. The helper assumes `pos` does not exceed the text size, which the loop condition probably ensures, though that still needs a check. Plain spaces (0x20) now ride inside a run. I still need to confirm the per-character path copies them unchanged. A test should compare output against the old behaviour for pure ASCII, mixed UTF-8, control whitespace, runs of spaces, and text longer than the limit.